The expected colour of a lit, untextured face at a pixel is computed twice in the scene-draw tests. The light-types test spells the calculation out inline, and another test file has its own private helper for it. Both should use one shared computation, so the expected values can't drift apart.

In the light-types test, each face's expected colour comes from a loop. It builds a VertexInput for each of the three corners, using the corner's position, the face normal and a white diffuse of 0x00FFFFFF. It lights each corner with LightVertex using an identity world matrix and lens.view, mixes the three results by the pixel's weights, and converts with ArgbFromColor. The other test file has a file-local LitColour that does exactly the same steps. The duplication exists only because that helper isn't visible outside its file.

I'll move LitColour into the shared test header, next to Mix, where SceneDrawTest is defined. There it needs d3dref:: qualifiers, and its comment should say it assumes a mesh with no colour data, so white vertex colours. Then I'll delete the local copy and make the light-types loop call it, keeping the tolerance of 3 and the face message. The computation must stay the same in every step, so both tests still pin the same expected values.